In the printed result lists, team names in narrow columns are still cut to "..." forms that fit more than one team. This hits clubs whose numbered teams play in the same group. Even the smallest size does not help when a part spreads over three columns. Each name in the list should identify its own team: first by using all the room its side of the row has, and if that is not enough, by giving the part fewer columns. Every page of one list must use the same layout. In KOTB set lists, rows moved off the frame should not keep the full gap from it on top of that shift.

Today `draw_ergebnisliste` builds its columns in one pass. For each part it takes the count from `spaltenzahl`, splits the games with `ergebnisspalten_verteilen` and pushes the columns. It then hands everything to `einheitlich_gemerkt` under the key from `listenschluessel`. In `draw_ergebniszeilen` each name goes through `namen->platzieren` with a box that runs from `text_l + fh` to about `dcx - 1.3 * fh`, or the matching box on the right. The smallest font is the fallback. A name that fits none of these gets "...", and nobody checks whether the shortened form still points to one team. In a three-column part, two numbered teams of one club can come out as the same line.

My fix works in two stages. First, in `draw_ergebniszeilen`, I give `platzieren` a wider second rectangle for each side. On the left it runs from `text_l` to a blank of the smallest size before the ink of the dash. On the right it runs from a blank after the dash to a blank before the result at `rl`. I measure the dash with `textInk` and fall back to `dcx` when the ink is empty. This lifts the `kleinste` lambda out of the loop, now taking `fett_seite` as a parameter, and it names the boxes so that drawing and checking use exactly the same geometry. Second, I add an optional `Namenspruefung*` argument. When it is set, the function places names without drawing them. It counts each distinct name and line pair whose line contains "..." and that `liest_sich_eindeutig` rejects, with the verdicts cached per pair. It then returns `{klasse, abruecken}` early.

In `draw_ergebnisliste` I turn the column building into a function of a vector of counts, so I can try alternatives. For every part that got three columns and still has ambiguous names, I try two columns. I lay the whole list out alike again with `einheitlich` and keep the narrower version only if its ambiguous count really drops. Only exactly three goes down to two. I do not go further, since fewer columns make the part longer.

This is costly and must not differ between pages. So on the print path I memoise it in `k.listenlayouts()`: the size class, the shift and `fest` under the list key, plus an extra entry under the key + '#' + esp for each part whose count changed. The preview path lays out with `einheitlich` and does not run the column check. Each page passes `teile` with its own part first, so the current key differs from page to page. I therefore take `teile` by value in `listenschluessel` and sort it by Runde, esp, lsp and the viertel bounds before building the key. Without that sort, two pages of one list could settle on different layouts.

Separately, in `draw_kotb_saetze` the rows at the frame (z == 0 or alle) keep `rahmenabstand` even after `abruecken` has moved them off the frame. That doubles the gap. I subtract `abruecken` and clamp at zero.

Tests should pin down several things. Two teams such as "TV Jahn Mannschaft 1" and "TV Jahn Mannschaft 2" in a narrow three-column part should print distinguishable, or the part should drop to two columns. A list whose names are already unambiguous should keep its column counts. Every page of a multi-part list should produce the same key and layout whatever part comes first. The check pass must draw nothing. And KOTB frame rows should sit `abruecken` closer, never less than zero gap.